The search test server and the RDAP test server each carry their own copy of the same accept-and-read-request-head loop. The copies have to be kept in step by hand. They should share one implementation so that a fix or a tweak to how test servers read requests applies to both.

Today the SearchTestServer constructor hooks QTcpServer::newConnection. For each pending socket it arranges deleteLater on disconnect and accumulates readAll() output in a shared QByteArray. When "\r\n\r\n" appears, it calls OnRequest with the buffer and clears it. If the buffer passes 64 * 1024 bytes with no blank line, it aborts the socket. RdapTestServer has the same block, differing only in the variable name and a comment on the abort. I want one helper that takes the server, a context object for connection lifetime, and a callback. Each test server then only says what to do with a head.

I'm making it a header template taking any callable, not a std::function or a base class. Callers pass a lambda capturing `this` and forward to their own OnRequest, so neither server's class shape changes. Behaviour must stay identical: the same terminator check, the same 64 KiB abort, the clear after each head, and `this` as the receiver context so the connections drop with the object. A test should confirm that a request split across reads still reaches OnRequest once, and that an oversized head still gets the connection aborted.